Two test suites each build their own test audio the same way: they run sox to make a 440 Hz tone WAV, then encode it with lame to an untagged MP3 and read the bytes back. The logic is copied between suites and only the length differs. I want a single shared way to make this fixture, so the suites stop drifting apart and new tests can reuse it.

Today the tag writer suite and the JukebridgeCopyTest suite each inline the same steps in SetUpTestSuite. They write tone.wav into their temp folder with sox (44100 Hz, 2 channels, 16-bit, sine 440), encode tone.mp3 with lame at 128 kbit/s, and use ReadBytes. The copy suite keeps both the MP3 and WAV bytes. The tag suite keeps only the MP3, at 1.5 seconds instead of 1.0. I'll move this into the shared test helper file next to Run and Quote, taking the folder and the length. It will also take two optional output pointers, with wav defaulting to nullptr, so each caller keeps only what it needs.

Because the helper uses ASSERT_EQ, a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or setup goes on with empty bytes. The length goes through std::to_string, which formats a double with six decimals, and sox should accept that. The copy test no longer needs Quote, so its using declaration goes away. The existing size and first-byte 0xFF checks stay in the callers and still show that the MP3 has no tag.